SplitUrl accepts hosts containing any characters, such as "u@host" or "h?x". The library that opens the connection may then read a different host, or a user name, than the one the caller sees. SplitUrl should reject such URLs with kHttpInvalidParameter.

Today SplitUrl finds "://", takes the host up to the next "/", and strips an optional port after a colon. It then rejects the host only if it is empty or longer than kHttpMaxUrlPart. Any other byte passes through to host. An "@" makes everything before it look like a user name, and "?" or "#" can end the host early. So the host we report and the host the connection library contacts can differ. I want a whitelist rather than a blacklist of "@", "?" and "#", because a short list of allowed characters is easier to reason about than guessing every delimiter the library knows. The allowed set is letters, digits, "-", "." and "_". Bytes of 0x80 and above also pass, so names in other scripts still work.

The check runs on hostPart after the port is stripped, so "host:8080" still parses. A bracketed IPv6 literal would now fail, and I should check whether that was ever supported. The header comment needs the new rejection reason. Tests should show that "u@host", "h?x" and a host with a space are rejected. Underscores, uppercase, high bytes and a port should still be accepted.